The clipped-text check in cutTexts only flags tables that sit inside a RangeCard. A table anywhere else in the window can have columns wider than its viewport and nobody is told. Every table view under the root should be checked the same way, so hidden columns are caught wherever they appear.

Right now cutTexts looks for horizontal overflow in three ways. Each QScrollArea is checked against a maximum of 0. Each RangeCard's QTableWidget has its horizontal header length compared to its viewport width. Then horizontal headers are looked at one by one. Because the table check starts from RangeCard, a table outside a card is never measured. It also probably breaks if a card has no QTableWidget, since the result of findChild is used without a null check. A table built on QTableView with its own model is skipped as well.

I will search for every QTableView under root. That covers QTableWidget too, since it inherits from QTableView. The label changes from "whole card" to "all columns" because the finding is no longer tied to a card. I still need to check whether RangeCard is used anywhere else in this file; if it isn't, its include can probably go. A test should place a too-narrow table outside any card and expect it to be reported, and a table that fits should produce nothing.